The bridge tests already show that the Python bridge serves many plain threads at once, but nothing shows that several interpreters, each on its own thread, can use it together. The real use case is one parsed program and one resolution shared across threads, with each thread running its own interpreter that imports Python modules, takes locks and updates shared Python objects. We want proof that this works: every interpreter should finish with its own correct output, with no faults and no results crossing between threads.

The existing test ServesManyThreadsAtOnce drives the bridge from raw threads and counts wrong answers. It never goes through an Interp, so several things are not exercised together: module lookup the way kelda does it, a program parsed once and resolved once then shared, and per-interpreter state such as args and output while the Python runtime is entered from several threads at the same moment. I want a test covering that whole path. It needs the interpreter header, the stdlib installer and the parser alongside py_api.

My plan is to call stdlib::install, parse one script, resolve it once, and start four threads. Each thread builds its own Interp over the shared program and resolution and calls set_args with its own name, "w0" through "w3". It then calls run_named("main"). The script round-trips a small map through json 300 times and sums the values, which gives 0+…+299 = 44850. It also bumps a collections.Counter under a threading.Lock through a with block, so the test touches a context manager, a check on a Python call result, and indexing into a Python object. Each thread stores any Fault or ErrVal message ahead of its captured output. That way a failure shows its reason in the comparison and is not just an empty string.

The assertion pins the exact line for each thread: its own name, 44850, and Counter({'wN': 300}). If output leaked between interpreters, if names mixed, or if counts were lost, that exact line would break. One edge case is whether Interp construction and run are safe to do concurrently from a shared Resolution. That probably needs a look if the test shows flakiness.